The simulator can make a REST endpoint answer late ("slow"), but only after a fixed delay. A test that wants to act while an answer is in flight, such as raising an alert after the request has been answered but before the client receives it, has to guess timings, so it is slow and flaky. I want a "hold" fault mode: the answer is made when the request arrives and is sent only when the control port releases it. A reset or stop should also free it. Injected time-outs should be releasable early in the same way.

Today the route wrapper takes one endpoint fault per request. For "slow" it builds the answer right away and then sleeps up to `DelayMs` in 50 ms steps, stopping early only if `FSim.Stopping()`. For "timeout" it sleeps in 100 ms steps up to `DelayMs` and then refuses with 504. Both are pure wall-clock waits. A test cannot tell when the request has reached the simulator, and it cannot decide when the reply goes out. Any check of "what happened meanwhile is not in the answer" depends on racing a timer.

A new "hold" mode fixes that. The handler still computes the answer at once, as "slow" does, so the body reflects the world at request time. Then, instead of sleeping, the server thread blocks in `TFaults` until it is released. Keeping the wait in `TFaults` under its lock with a condition variable lets the control port release it with `Release`. `ClearAll`, which a reset probably calls, releases every held answer. `Stop` releases them all and sets `FStopped`, so a later `Hold` returns at once and shutdown cannot hang. I pass `std::nullopt` as the maximum wait for "hold". For "timeout" I replace the sleep loop with `Hold(APath, DelayMs)`, so a time-out can also be cut short and still ends in a 504. I considered just giving "slow" a very long delay and clearing it somehow, but that still leaves the test guessing when the request has arrived. A hold the control port can count and release makes the test deterministic.

There is an existing gap I want closed along the way. In the current code, a token refusal returns straight out of the wrapper before the slow sleep. A bad-token request under "slow" therefore answers at once, unlike a good one. I am wrapping the token check and the handler call in one lambda that runs first. Every outcome, whether 401, handler error or success, is then followed by the slow sleep or the hold. The "noid" post-processing stays inside the lambda and is unaffected.

Edge cases. A hold waits on a pointer in `FHeld` owned by the waiting thread's stack frame. `ReleaseLocked` must mark it released before it is erased, and `Hold` removes its own entry afterwards in either case. A release with path "" or "*" frees everything. Each held request ties up a server worker thread, so tests should hold few at once; the pool size probably needs a look. `Stop` must actually be called when the simulator stops. I still need to check the shutdown path, because otherwise a held answer blocks the server join forever.

Beyond the faults class, `SetEndpoint` must accept "hold", and its error message should list it. The control port needs a release route. The test client posts to "/faults/release" with a path and reads back "released". `Describe`, served at GET "/faults", should report how many answers each path holds under "held", since the test polls that to know the request has arrived.

The test should set a one-shot hold on "/eventAlerts" and issue the request on a thread. It then waits until one answer is held and raises an alert through the control port. Before release it asserts the request has not returned. It asserts that the release reports one, and that the held body lacks the new alert. A following request should come back immediately with the alert, since the count was one.